The code that talks to the external tool keeps its own private copy of the "deadline from a timeout" and "milliseconds left until a deadline" helpers, and so do the POSIX and Windows child-process implementations. The copies have drifted: the tool client's version does not treat a negative timeout as zero, while both platform copies do. The exchange and stop timeouts should be computed exactly as the platform layer computes its own waits, from one shared definition, so a misconfigured negative timeout behaves the same everywhere and future fixes land in one place.

Right now `ToolRequest` and `StopTool` each turn a timeout from the `ToolProcess` (`exchangeTimeoutMs` or `stopTimeoutMs`) into one absolute deadline with a file-local `DeadlineAfter`, then hand `Remaining(deadline)` to every `Write`, `Read` and `WaitForExit`, so a whole exchange or shutdown shares a single budget. That local `DeadlineAfter` casts the int straight to `std::uint64_t`. A negative timeout therefore becomes an enormous unsigned value that wraps the addition. Usually that lands just before now and `Remaining` returns 0, but it depends on modular arithmetic rather than an explicit rule. The POSIX and Windows sources each define the same pair, but with the clamp to 0. Windows also returns `DWORD` from its `Remaining`.

I want one definition in the platform header, next to `MonotonicMilliseconds`, which every caller already depends on. I can make both functions small inline helpers there, using the clamping form of `DeadlineAfter` and the int-returning `Remaining` the tool client and POSIX code already use. The alternative, keeping the local copies and just adding the clamp to the tool client's version, would fix today's drift but leave three copies free to drift again. Putting the helpers on `ChildProcess` would not fit either, because the tool code uses them to budget across several calls.

The int return is fine because `timeoutMs` is an int and is never below 0 after the clamp, so `deadline - now` cannot exceed `INT_MAX`. On Windows the one caller that passes the result to `FinishOverlapped` now needs an explicit `static_cast<DWORD>`. The value is never negative, so that cast loses nothing. The tool client then calls `platform::DeadlineAfter` and `platform::Remaining` and drops its anonymous-namespace copies. Both platform sources drop theirs and pick up the header versions inside `platform`. I'll check that nothing else in the project declared its own `Remaining` or `DeadlineAfter` that would now clash or shadow them.

A test should pin three things. `Remaining(DeadlineAfter(-1))` is 0. `Remaining` of a deadline already passed is 0, never negative. `Remaining(DeadlineAfter(t))` for a positive `t` is at most `t`. At the tool level, a negative exchange timeout should not lead to an unbounded wait. A negative stop timeout should make `StopTool` skip reading the output and wait 0 ms at each step before `Terminate`.